The audio output tests run against the shared PulseAudio server started by scripts/services.sh. The restart test kills that shared server and starts it again. This cuts off the speech server that plays through it, so the speech tests that run afterwards wait for a sentence that never finishes. The audio output tests should leave the shared sound server alone and still check that playback recovers after a server restart. They should only be skipped when PulseAudio itself cannot be started, not when the shared services happen not to be running.

Today the AudioOutput fixture checks in SetUp for a running server by calling `pactl info` through a shell. If there is none, it skips with a hint to run through scripts/services.sh. The restart test then reads the shared server's pid file under XDG_RUNTIME_DIR/pulse and copies its command line out of /proc. It kills the server with `pulseaudio --kill` and re-executes that recorded command line. Killing the shared server is the problem. Anything else connected to it, and the speech server in particular, loses its sink. The speech tests that come later in the same run then hang waiting for playback to end.

My plan is to give these tests their own sound server. A small helper class, PrivateSoundServer, owns a QTemporaryDir and points this process at it by setting PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER, the last one set to a unix socket inside that directory. It then starts `pulseaudio -D -n --exit-idle-time=-1` with the native-protocol-unix module on that socket and a null sink. It waits up to 10000 ms for `pactl info` to succeed. `pactl` runs as a child and inherits the environment, so it checks the private server and not the shared one. In the same way, `pulseaudio --kill` called from stop() goes to the private server because of the runtime path. stop() then restores the three variables to the values saved before start().

The socket address has to stay the same for the whole process. The QtAudioPlayer output holds its connection settings across the restart, so the restarted server must come back on the same path. That is why the temporary directory lives for the whole test suite and is not recreated on each start(). The helper is a static inline member, started in SetUpTestSuite and stopped in TearDownTestSuite. A static `started` flag records whether the start succeeded, and SetUp skips with a message that pulseaudio and pactl are needed when it did not. I prefer this to keeping the pid-file and /proc approach. Re-reading another process's command line depends on where the shared server lives, and it still kills a server other clients rely on.

Restoring the environment has one edge case. `qgetenv` returns an empty array for a variable that was unset, and restoring calls qputenv with that empty value instead of unsetting it. That is probably fine for PulseAudio clients, but it is worth checking that an empty PULSE_SERVER is treated as unset by whatever runs afterwards. Also, the restart test's own server.stop() restores the environment before server.start() saves it again. The saved values therefore end up being the original ones. Because m_saved is cleared at the start of each start(), nothing piles up.

The restart test becomes simpler. It stops the private server with server.stop(), waits for the metronome to stop running, checks the single "Pobi: audio failed:" log line, and then asserts server.start() to bring the server back on the same socket. The QFile include is no longer needed, and QTemporaryDir is needed instead. MonitorRecorder has to record from the private server's null sink. It probably uses pactl or parec through the environment, so it should follow PULSE_SERVER, but I need to check that it does not hard-code the shared server or a sink name other than nullsink.

The tests should still show that the chime reaches the sink whole, that clicks come exactly one beat apart after the restart, and that a failed start produces exactly one log line. They should now do all of this without touching the shared server. The speech tests that run after these in the same process should then complete normally.